The open-graphics list and the state that goes with showing a graphic are kept up by hand in the main window code. Closing a graphic deletes it, shifts the slots, picks the next current one and resets the view state, and closing the last one repeats that reset as a separate block. Showing a graphic performs another copy of it. These copies can drift apart, and none of this bookkeeping can be tested without the GUI. The list, the choice of current graphic and the per-graphic reset should live in the editing layer, and the window should only reflect the result.

Today the frame owns all of this. SetCurrentSlot and TakePlaneSize copy the slot's graphic, first frame, frame count and plane sizes into the frame. ShowCurrentGraphic clears viewMask, sets useMask from the graphic's layers, resets currentFrameNumber, the selection corners and selectionState, clears undo, and sets the two mask menu checks. OnCloseGraphic deletes the graphic and shifts graphics[] down. When none remain, it repeats most of that reset inline: plane size, frame number and count, selection, undo, mask flags, menu checks. Otherwise it clears selectionState so the deleted frame's highlight is never rendered, then calls MakeGraphicCurrent. DropSelectionHighlight also reads selX0..selY1 and rounds them to character cells itself.

The list fields now sit in a plain GraphicList base of EditorState, so the operations on them can move out as well. I will call the editing-layer functions from the frame. CloseCurrentGraphic deletes, compacts the slots, moves currentSlot down when the last slot closes, and leaves everything null and zero when the list empties. StartShowing does the per-graphic reset. TakePlaneSize takes the plane explicitly. ClearSelection gives back the highlighted rectangle, and CharacterRange turns it into cells. The only GUI-side piece left is a ShowMaskState method that syncs the two mask menu checks to viewMask and useMask. I could have kept SetCurrentSlot and only shared the reset block, but that leaves slot compaction and the choice of next slot inside wx code, and those are what most need tests.

Closing now works the same way in both cases. I note closedSlot before closing, relabel the menu entries from that slot up to the new graphicCount, and destroy the entry at graphicCount. If graphics remain, ShowCurrentGraphic presents the new current one. If none remain, I set the startup title, sync the mask menu and size the canvas to 1 by 1. ForgetImport still runs first, on currentGraphic, which is the graphic in currentSlot. I am replacing MakeGraphicCurrent with ShowCurrentGraphic here, so I need to check that MakeGraphicCurrent did nothing else this path relied on.

Edge cases. When the last slot is closed, the current slot must step down. When the only graphic is closed, planeWidth and planeHeight must come out as 1, frame number and count as 0, the selection cleared, and undo emptied, as before. Whether undo clearing now sits inside StartShowing and CloseCurrentGraphic still needs checking, since ShowCurrentGraphic no longer calls ClearUndoRedo itself. The closed graphic's selection must be dropped without redrawing its cells. DropSelectionHighlight must keep the old rounding, start at x0/8 and end at (x1+7)/8, and must still do nothing when no closed selection exists. That depends on ClearSelection returning an empty rectangle in exactly that case.

Other parts also change. The new edit headers (effects, graphic_list, mask_view, mouse_actions) need including here. Any other caller of the removed local helpers, and MakeGraphicCurrent itself, should move to the shared functions. The maskMenu Check calls should collapse into ShowMaskState wherever they occur.

Tests should cover the list without a window. Closing the middle, the last and the only graphic should give the right slot order, currentSlot, graphicCount, a null tail, and null current pointers with zero counts when empty. Showing a graphic should set useMask to layers minus one, frame number 1, a clear selection and plane sizes from its first frame. Clearing a closed selection should return its rectangle and reset the state, clearing an absent one should return an empty rectangle, and CharacterRange should match the old rounding.